The three settings-dialog test suites (the main settings dialog, the SSD dialog and the TF dialog) each repeat the same master-reset scenario by hand, and the copies have drifted. Some skip checking that Cancel leaves the stored flag at 0 and nothing is written, or that OK sets it to 1. I want one shared check that holds every dialog to the same master-reset contract. The only per-dialog difference should be whether a reopened dialog shows the stored flag or opens unticked.

Each test today opens its dialog, ticks "master_reset", presses Cancel, and checks that `DialogBed::masterClears()` is 0. It then accepts with the box ticked and checks for one clear sent after the store. Finally it reopens and checks the flag ends at 0. The assertions differ between copies. Only the SettingDialog copy checks that `bed.storedFile()` is empty after Cancel. The SSD copy checks `mSetting.MASTERCLEAR` after OK but not after Cancel. The TF copy never checks the flag after Cancel or after the first OK. The real difference is the reopen step: SettingDialog shows the stored flag ticked and the test unticks it, while SSD and TF open unticked and are accepted as they are.

I'll put a template next to `checkLanguagePick` in the shared test support, with a bool `opensTicked` as the parameter. On the third open it reads the box state, unticks the box only if it is ticked, and compares what it saw with `opensTicked`. That gives the same outcome as each old variant. Afterwards it checks that `masterClears()` is still 1 and `MASTERCLEAR` is 0. The support file needs `QCheckBox` included.

The SettingDialog copy called `showPage(&d, "tab_format")` before clicking, and the generic helper cannot do that. I still need to confirm that `child` finds the box, and that `clickBox` toggles it, when the box is on a tab that isn't shown. That copy also checked that the first open started unticked, which the helper drops. The tests should pin down: no store and no send on Cancel, exactly one send and only after the store on OK, and the flag cleared on the next OK.